Several test fixtures each carry their own copy of the same setup: they make a temporary folder, start a scratch PostgreSQL database when the engine is not "sqlite", copy its connection settings into a path connection, and prepare the work folder. The printing-test shop fixture is one of them. The copies can drift apart and are tedious to maintain. The printing tests should get this setup from one shared place and behave exactly as they do now.

Today `LojaImpressao::prepara` builds a `store::PathConnection` by hand. It marks it local when the engine is "sqlite". Otherwise it creates a `PgScratch`, gives up with its error if it is not ok, and copies host, port, database, user and password. It then calls `tools::prepareWorkDir` on the `QTemporaryDir` and only after that opens the `Tdm`. The reports, fiscal and cash fixtures contain the same block almost line for line, so I am pulling it into a shared work-folder helper in a new `work_folder.h`. The helper owns the temporary folder and the scratch database. It exposes `prepara(engine, why)`, `path()`, and a `semServidor()` that the fiscal fixture needs for skipping.

Here the two members `m_dir` and `m_pg` become a single `m_pasta`. Its declaration order matters: the class comment says the folder and scratch database outlive the terminal. So `m_pasta` stays declared first, ahead of the terminal members, and is destroyed last. I have to check that the helper itself destroys the scratch database after anything tied to the folder. `dir()` and the `Tdm::open` call switch to `m_pasta.path()`.

Errors reported through `why` should keep the same text, because the helper passes along the same `PgScratch` and `prepareWorkDir` messages. The existing printing tests should still pass on sqlite. On pg they should still fail or skip as they do now when no server is available.